When the setup worker reports an install or uninstall failure before it has finished, the wizard already shows the failed heading and the finish buttons. The user can then close the wizard while the work is still running. Only a real end report should end the work.

Right now `CSetupWork::OnProgress` treats `PROGRESS_INSTALL_FAILED` and `PROGRESS_UNINSTALL_FAILED` as a `Report::Failed` and sets `m_phase` to `Phase::Failed`. That makes `IsWorking()` false while the worker is still running, which breaks the rule in its own comment. `CSetupDlg::ShowWorkFailed` admits that "the end may still follow", yet it still calls `ShowFinishButtons()`. I could keep the failure report and only hold back the buttons. But then `m_phase` and `IsWorking()` would still say the work is over, and the end report already carries success or failure through lParam. The simpler fix is for those two codes to fall to the default branch and return `Report::None`, and to drop the `Failed` kind, its case in `OnSetupProgress`, and `ShowWorkFailed`.

While I am in the header I also remove `IsUninstall()` and `IsReady()`. I still need to search for callers before doing so. The string resources used by `ShowWorkFailed` may become unused, which needs a look. The table tests for codes 3 and 6 should now expect `Report::None`, false, false and `WorkOutcome::Failed`, the same as codes 0 and 7. The end cases should stay unchanged.